The report-page test that checks carriage returns reach the form unchanged does not build under GCC 12. The compiler warns about an overflow when it builds the table-cell marker by concatenating ">" with the field name. The overflow cannot happen, but the test must compile cleanly so the suite builds on that compiler.

The loop in CarriageReturnsReachTheFormAsThemselves takes each of "Trace", "Message" and "OS". For each one it builds the text that opens its cell, with the expression ">" + std::string(Name) + "</th><td><pre>". It passes that to ShownByBrowser and compares what the browser would show against Value. GCC 12 reports an overflow in the ">" + Name step. It cannot happen, because Name is always one of those three short literals. It is probably the known false positive around operator+ on a short string, but either way it blocks the build. Suppressing the warning with a pragma would hide real cases elsewhere. I'd rather change the form of the code.

So I start a std::string holding ">" and then append Name and "</th><td><pre>" to it. This builds the same text without the pattern GCC objects to. A comment explains why append is used, so nobody turns it back into concatenation. The test's meaning does not change. Each name's cell must still show Value exactly, carriage returns included, and the error message still names the field that failed.